When a peer recalls a message, the notice line puts the sender's name directly in front of the translated "recalled a message" text. A right-to-left name, or one carrying direction marks, then reorders or swallows the surrounding words. The name should display as its own self-contained run, so the notice reads correctly in any language.

Today recallLine builds the notice by concatenating the raw name with the translated string for hint_chlytxx. The name is another user's text. Any strong right-to-left characters or unmatched embedding and override marks in it carry over into the translator's text, so the bidi algorithm can move or mirror the "'ve recalled a message" part. The fix is to wrap only the name in first-strong isolate and pop directional isolate (U+2068 … U+2069) using the shell's VTextIsolation::isolate. Isolating the whole line would not help, because the leak happens between the name and the hint. An empty name should stay empty, with no stray isolates.

Tests that compare the notice content literally need to strip the marks with Plain, including the Chinese and English translation checks. One test should pin the exact form: the isolate characters around a non-empty name, no wrapping when the name is empty, and the same line after the session is reopened.